Two problems in seating plans. Creating a plan stops seating anyone once it passes table number 255. Large lists, or many ungrouped guests filed ahead of the groups, leave people out with no warning. Every guest should be seated, however many tables that takes.

Deleting a person or a table from the plan also leaves the guests' seated marks set. "Find New Guests" then never offers those people again. Deleting should free the marks of anyone no longer in the plan, undo should restore them, and a guest's guest who is still seated must not be added a second time.

Today createSeatingPlan stops at MaxTableIndex, 255. It does so both when it opens a group's table and after each table-filling step, so every record after that is silently dropped. The only visible sign is that marks.first has fewer entries than the walk. The limit likely dates from table numbers being small integers. The new code says they are text in the plan and its file, so I can drop the constant and the breaks and just keep counting. The existing test expects exactly 256 seats. I will rewrite it to expect all 300, with "Table # 299" as the last filled table and "Table # 300" as the trailing empty one. I will also add a grouped case of 4,000 ungrouped plus ten groups of 100. It must seat all 5,000, make 500 numbered tables of at most 8, and make 10 group tables.

The second need is deletion. The plan has no record ids on its nodes, only text, so I have to match names. A person node stands for a record when its text is "first last", optionally with a title in front, or the guest's guest name. Either form may be followed by " - " and a menu. Two people with the same name can only be told apart by count. So I will count the removed nodes per name, count the nodes still left per name, and free only as many marks as the plan no longer covers. I will declare marksFreedByDeletion in this header, returning SeatMarkChange entries. Each entry holds the record id, which mark it is, and the before and after values, so a command can write them and undo them.

On the store side, the marks are read, then written inside one commit through an undo command. A write failure is logged and reported rather than thrown out of the undo stack.

One edge case comes up. If only the main guest is deleted, SeatFirst is cleared but SeatGuest stays set. findNewGuests would then call PlaceGuestRecord and add a second guest's-guest node. So PlaceGuestRecord takes a guestAlreadySeated flag that skips the second AddPersonNode after the couple icon is applied. findNewGuests passes record.seatGuest != 0. The test should cover that lone reseating, along with the counting of duplicate names.